Module1's text checks and the exercise logic reach their beeps and message boxes through one process-wide prompter that has to be installed before use. That hidden global makes the core code awkward to test. The fuzz harness has to swap in its quiet prompter globally just to count warnings. Each caller should instead supply the prompter it wants, so tests can observe warnings directly.

Right now capfirst and endmark call the global prompter() accessor to beep and show msgcapital or msgstop. Logic does the same in wrong, correct and solution. The fuzzer therefore calls setPrompter(&silent) on every input and then counts silent.messages around each call. It only sees the warnings because the global points at its object. I want capfirst and endmark to take a Prompter& parameter, and Logic to hold a Prompter& (plus a Random& for draw) passed to its constructor. Then the dependency is explicit and the global setter call can leave the harness. I am choosing plain reference parameters over keeping the global with a scoped override. References are simpler and cannot leak state between fuzz iterations.

In this harness, checkCapfirst and checkEndmark pass silent straight through, and the setPrompter call goes away. Prompter::message now takes a fourth const QString& argument, so Silent's override has to match. Other prompter() call sites elsewhere probably also need a look. The checks should still pin the current behaviour. Empty text stays empty without a warning. endmark always leaves text ending in '.', '?' or '!'.